Building a time of day from hours, minutes and seconds goes wrong at the edges. Large minute values overflow, and negative inputs such as minus one second give a negative time instead of wrapping to the previous day. Results should always fall within a single day.

Today `TimeFromHMS` computes `(Hours % 24) * 3600 + Minutes * 60 + Seconds` in plain int arithmetic. A `Minutes` near `INT32_MAX` overflows before anything is reduced. The result is then passed through `fmod`, which keeps the sign of its argument. So `TimeFromHMS(0, 0, -1)` yields -1 rather than 86399, and negative hours leave a negative remainder too. `AddToTime` uses `fmod` the same way, so it inherits the negative results.

I will do the sum in `int64_t` and reduce it with integer modulo. Adding `ctlSecondsPerDay` and taking the modulo a second time gives a proper non-negative remainder. Using integers also stops the round trip through double for what is integer data. With `TimeFromHMS` now always in range, `AddToTime` only needs a 64-bit sum and a plain `%`, assuming the incoming `Time` is itself non-negative. `SubtractFromTime` probably goes through these helpers and still needs a look. Tests should pin down the `INT32_MAX` minutes case against the 64-bit remainder, the minus-one-second wrap to 86399, and the existing 25-hour and subtraction expectations.